Today the first preset store in each process rewrites every shipped factory preset and the manifest, even when they already match what ships. That is wasted disk writes on every host start. Worse, if the host runs under a file size limit smaller than a preset, the write can fall short or raise SIGXFSZ and end the host, and a file can be left cut short. The first store should still restore edited or deleted shipped presets. Files and a manifest that already match should be left untouched. Under a size limit, every preset should stay whole, the failure should be counted, and no signal should be raised.

Right now the installer in the first store of a process treats every shipped file as due for a rewrite. The existing test `OnlyTheFirstStoreInAProcessRewritesIntactFiles` pins that down: after `factoryPresetsRewritten` is reset to 0, it expects the modification time of an untouched `Factory/Default.qor` to move away from `kLongAgo`. The repair test expects the manifest's time to change too ("the manifest is written again"). Later stores already skip intact files, because they only restore edited or deleted ones. So the rewrite-everything path is the one that does needless writes, and it is the only path that can hit a file size limit on files that were fine.

The cause is that the first store writes without comparing. I want every store to compare the bytes on disk with the resource and write only when they differ. The manifest gets the same rule: if it already lists the same entries, it is left alone. A plain overwrite is also the wrong kind of write. Under `ulimit -f` or a service's LimitFSIZE, truncating the file and then writing past the limit leaves a shortened preset, and with SIGXFSZ at its default the kernel ends the host. I'll write each differing file to a temporary sibling and rename it over the target only when the write completed. A short write then leaves the old file byte for byte, and the temporary file is removed. The signal has to be kept from ending the process for the duration of the write, so the write sees the error instead. The failure is recorded in `shippedPresetInstallFailed` rather than aborting. I could keep "first store rewrites" and just guard the write, but that still touches 160-odd files on every start for no reason.

Edge cases. A temporary file must never be left behind after a failed write, or the tests' listing of the folder will differ. An intact file keeps its inode, which is how I can tell it was not written at all: a rename through a temporary file always yields a new inode. The modification time alone can't show that as reliably. The first-process flag should still be claimed, so `factoryPresetsRewritten` still ends at 1.

For tests, I'll rename the existing test to say that the first store restores edited files and no store rewrites intact ones. It will assert that the edited file loses "my own edit" while `Default.qor` keeps `kLongAgo`. Then it simulates a new process by resetting the flag and building another `PresetStore` over a complete folder. It checks, with a small `inodesUnder` helper that stats each file, that no inode changed and that nothing failed. The repair test flips its manifest expectation to `EXPECT_EQ`.

The size-limit test has to run in a child, so that a raised signal kills the child and not the test binary. `EXPECT_EXIT` with a support helper that sets the limit, runs a callable and exits on its result fits this. The callable returns `shippedPresetInstallFailed`, so the expected exit code 0 probably means "failure counted, no signal". I set the limit at 600 bytes, well under a preset's size, and append a byte to `Default.qor` so there is exactly one file to write. Afterwards every file must be byte-identical to before, no extra file may exist, and the intact files' inodes must be unchanged.

The same write path is probably shared by user preset saves. The preset store tests and the host tests will want matching coverage: a save under the limit keeps the old file, a saved-over file keeps its mode, and a fresh host process writes nothing over an installed folder. The test support header will need to gain the child-process and limit helpers, which I still need to check against what it already offers.